The encoder and decoder stages are tied to one large shared batch object that mixes the batch's settings, its stop and pause flags, its overall counters and the current file's counters. Each stage file carries its own copy of the same fail-and-stop helper. The MP3 encoder also reads the bitrate and channel mode from the live settings rather than from the job it is encoding. I want each conversion's stages to work only from that job's own parameters and its own progress and stop state, with batch-wide reporting kept separate, so the GUI and the command line can drive a run the same way.

Today EncodeMp3 and EncoderThreadMain take a CConversionTask plus a BatchHost and reach straight into the host. They read m_running and m_paused, bump m_currentDone and m_overallDone, and update m_currentSeconds and m_overallSeconds with a load followed by a store. They also read m_settings.channelMode and m_settings.BitrateKbps(), and call host.OnErrorBox. A file-local Fail logs an error and clears m_running, and PostPercentages turns the host counters into the two progress percentages. The Ogg Vorbis decoder has its own identical Fail in an anonymous namespace. So every stage knows the whole host's layout, and the per-file counters live on the batch, where RunJob has to zero them before each job and join the stage threads afterwards.

The root issue is ownership. The current-file counters, the current task and the stage threads belong to one job, but they sit on a shared object that also serves as the UI outlet. The settings read is a quieter problem: the encoder uses whatever the settings hold while it runs, not what was decided when the task was built. I will have the stages take a single per-job context that holds the task, the decoded ring and encoder input, and a reference to the batch state with its outlet. The context will offer Fail, Log, Running, Paused, ReportProgress and CountEncoded. RunJob builds this context in a scope, runs the job, joins the stages through it, and copies out m_currentSeconds before it goes away. I considered just deduplicating Fail into a shared header while still passing BatchHost. That would leave the counters on the batch and keep every stage tied to the host, so it fixes the duplication but not the ownership.

Bitrate and channel mode should come from the task itself. That means CConversionTask probably needs bitrateKbps and channelMode fields, filled in by the task builder. I still need to check that builder and whatever else creates tasks. NearestLegalBitrateKbps and BitrateAdjustmentNote keep their current role, now fed from the task.

Ordering matters in a few places. The old Fail logs first and then clears m_running. The catch block in EncoderThreadMain did the reverse, so routing it through job.Fail slightly changes its order, which should be harmless. The comment after the encode loop depends on a failing producer clearing m_running before its own running flag, so the decoder's job.Fail must still clear the batch's running state and do it right away. Otherwise an early end of stream could be taken as success. Inside CountEncoded, the seconds counters should be proper atomic accumulations rather than the old load-then-store. The cleanup in EncoderThreadMain only removes the file when the encoder created it itself, that is, when the destination was not reserved. The reserved-name cleanup stays in RunJob.

Beyond the stage files, the runner and the command-line front end need to adopt the batch-state-plus-outlet split. The CLI has to stop filling m_settings, m_tasks and m_overallTotal on a host. FinishFile, FailWrite and FailTagWrite simply take the context, and the tag error reads the path from job.task.destinationPath.

Tests should check several things. A successful encode reports final progress once and gives the expected current-seconds total to RunJob. A bitrate the sample rate's MPEG version lacks is logged as an adjustment note, and the chosen rate comes from the task, not the settings. A write failure or a failing decoder clears the batch running flag and leaves no partial file behind. A catch-path failure logs the "An error occurred while encoding" line.